In direct mode, a block where only a few stars move is handled in two passes: the flying stars are flown, and then every moving star is walked again to compute its surface addresses. The flight and addressing should happen together in one pass over those stars, without a separate list of flying stars. Drawing results must stay the same.

Today `DecideStars` fills two lists. Flying stars go into `d.flying`, and every star it touches goes into `d.moved`. It also marks a fading star as not drawn by setting `drawn[j]` to 0 itself. In the sparse case, `StepStars` calls `FlyListed` over `d.flying`. Then, in direct mode, `FlightAddressesListed` walks `d.moved` and reads back the `pixelX`, `pixelY` and `drawn` values the flight stored. That means a second loop and a round trip through the block's arrays. I want one list and one loop.

For that, fading stars must be able to go through the flight too. So `DecideStars` sets `flies[j]` to 0 for them, and the flight leaves such a star in place and does not draw it. I document this on `FlyListed`. `Fly` has to honour `flies` that way, and I still need to check that it does.

The single-list approach lets me drop `d.flying`. I only keep a count, and the array itself can probably go too. I could have kept two lists and two calls, but that keeps the extra pass this work is meant to remove.

A new `FlyListedToAddresses` feeds the result of `Fly` straight into `AddressOne`. So `drawn`, `pixelX` and `pixelY` are not written there. I need to check that drawing in direct mode never reads them. The non-direct path now runs `FlyListed` over `d.moved`, and it must set `drawn` for fading stars, because `DecideStars` no longer does.

A test should take a block that mixes flying and fading stars and compare the sparse and dense paths in both modes. It should confirm that fading stars are not drawn and are still erased.